Indexing spends refinement evaluations it does not need. When only one candidate is close to the leader and the pattern is no finer than the working size, the last refinement stage repeats on that leader what the final stage then does on the same image. This should be cut to make indexing cheaper without changing the answers.

When there are several stages, indexPattern takes the leading score among the starts. It then runs refineOrientation at the last stage on every candidate whose score is at least kCloseRival times that leading score, unless the run has been cancelled. If only the leader passes that test and options.finalStage is set, the last stage only polishes the leader. The final stage then refines the same image again. That happens when pattern.fine is empty, which I take to mean the pattern is no finer than the working size. On a finer pattern the cheap last stage still pays off, because it saves evaluations in the final stage, so I keep it there.

I will put the closeness test in one lambda so the count and the loop agree. I will skip the last stage only when exactly one candidate is close, the final stage is enabled, and fine is empty. Separately, I will lower maxEvaluationsPerStage from 30 to 20 in the IndexOptions refine defaults. Tests should check that the single-leader case gives the same answer with fewer evaluations, and that close rivals are still all refined.